The transparent bitmap tests create their QApplication as a function-local static. That static is only destroyed during static destruction at program exit, after the test runner has finished. By then Qt's own globals may already be going down in an unpredictable order, which risks crashes or warnings at shutdown. Every fixture and free test also has to remember to request the application first. I want one application that lives for the whole test run and is destroyed cleanly before the program exits.

Right now EnsureApplication holds a static argc, a static argv array and a static QApplication. The TransparentBitmap fixture calls it from SetUpTestSuite, and the free test BmpReaderAgainstQt.DecodesTheSamePixels calls it directly. The application is built lazily the first time any of these runs. It is only torn down by static destruction after main returns, and the order relative to Qt's internal statics is not under my control. Every new test that touches Qt would also need to call it, which is easy to forget.

I want a gtest global environment to own the application in a unique_ptr: created in SetUp, reset in TearDown. Gtest calls TearDown before main returns, so the QApplication is destroyed while Qt is still intact. I register it with AddGlobalTestEnvironment through a namespace-scope constant, so no main function is needed. The argc and argv storage live as members, because QApplication keeps references to them and they must outlive it. The buffer name_ is sized to fit "transparent_bitmap_tests" plus its terminator. Once the environment exists, the SetUpTestSuite override and the direct call in the free test go away. The fixture still creates its parent QWidget in SetUp, which runs after the environment is up, so widgets can be built. The check is that the whole suite still passes and that the process exits without Qt shutdown complaints.